When a reply is lost while the sound list is being read from the device, the client ends up with a list that is cut short. Slots that were never listed then look empty. An upload with no slot given can pick one of those slots and overwrite a sound that is really there. An upload to a named slot can do the same. Uploads should never write to a slot that was not seen to be empty. If the list is incomplete, the user should be told and asked to connect again. The upload dialog should offer no slots in that case.

Right now the header exposes Slots() as 999 entries after a connect or refresh, and nothing records whether the listing behind them was whole. The root listing in FindDirectories and the sounds listing in LoadSoundList and LoadSoundsWithMetadata just iterate whatever ListDirectory returns. UploadSound treats every slot not marked occupied as free. Its auto-pick finds the first unoccupied slot, and its explicit-slot path only refuses a slot already marked occupied.

I plan to have ListDirectory report completeness. I'll keep a soundListComplete_ flag that is true only if both the root listing (held in rootListComplete_) and the sounds listing were read whole. A lost root page might hide the sounds directory entirely. The flag gets a public SoundListComplete() accessor and is cleared in Disconnect and ResetSlots. When the flag is false, auto-pick fails with a shared message, kSoundListIncomplete, which the tests can use. An explicit slot that looks free is checked with GetFileInfo: Found is refused, anything other than Missing is refused as unanswered, and overwriteIfOccupied skips the check. I'd rather refuse than retry the listing inside upload, because the user can simply reconnect. The test should drop the sounds directory's second list page and then check three things: slot 0 fails, slot 9 is refused by name, and slot 21 uploads. After a full reconnect, auto-pick should choose slot 22.